The background picture buttons (edit, edit with, take back, erase, save, load) only write "not available yet" to the log. The help tab shows just a file name, not the help document. Both should work. The example loader and the Quimo tab must still find their picture files.

This file calls the shared helper file_exists in two places. apply_example uses it to check for an example's bg%d.bmp before copying it to quimo_bg_intern.bmp. tab_quimo_text uses it to check for quimo_picture2.bmp before adding the image to the page. Wiring in the real background operations and the help document brings a background module into the settings code. I am renaming the helper to have_file in the header and at its definition, probably to avoid a clash with that module's names; that still needs a look. Because of the rename, both call sites here have to follow.

The helper's behaviour stays the same, an access(name, F_OK) check. So the rename only has to be complete. Every other caller must use the new name, or the build breaks, and the old background-fill prompt goes away with it. A test should pin down two things. Choosing an example with a bg picture present still copies it to quimo_bg_intern.bmp. The Quimo tab still shows quimo_picture2.bmp only when that file exists.